The playlist commands (`vantor playlist new|add|remove|move|mark|show`) still parse their own words by hand. They have no generated help. Bad input such as an unknown direction, a zero `--before` or a missing set is caught late, in each command's own wording. Each command also opens a second copy of the music database. The "already exists, replace it?" prompt and the JSON output are written differently here than in the other command groups. The playlist commands should behave like the rest of the tool: per-command help, arguments checked before any file is touched, the same replace question and JSON style, and the same database the other commands use.

Today `RunPlaylistCommand` takes `context.words`, strips the verb and builds an `Arguments` object for each verb. Each verb then calls `ExpectPositionals`, `Positional`, `IntOption` or `Flag` itself. `Editor` owns a private `CMusicDatabase` and opens it from `context.config.GetProgramDirectory()`. `EntryNumber` parses N and checks its range. `New` builds its own `MessageBox` replace prompt. `Show` builds JSON with `JsonWriter`. `Add` falls back to an absolute, normalized path when the key is not found. `Move` checks "up"/"down" only after the playlist is open. `Mark` has two branches that differ in their positional count.

The other command groups (set, configuration, convert/info) are moving to a `CLI::App` subcommand tree, `json_output.h` and the shared `ConfirmReplace`. I want the playlist group registered the same way, through `AddPlaylistCommands(app, context)`. I considered keeping `Arguments` and only adding help text on top, but that would leave two parsers with different error wording. A declarative option tree gives help, required positionals and value checks for free, so I am converting the group.

The shape I plan is one `Options` struct, held in a `shared_ptr` that every subcommand binds into. A small `command` helper adds the required `file` positional and wires `OnRun`. `OnRun`'s lambda copies the `shared_ptr` and takes `context` by reference, so the context has to outlive the app. That probably already holds, but it needs a look. Checks that need no file move into the parser: `--before` gets `DecimalInteger()` plus `CLI::PositiveNumber`, and `direction` gets `CLI::IsMember({"up","down"})`. `Move` can then pick `MoveUp` or `MoveDown` on a plain comparison. The entry-number range still needs the playlist's count, so it becomes `Editor::Entry`, which runs after `Open`. `Editor` takes `context.Database()` and stops opening its own. `Add` uses `FindStoredSong`, which probably covers the absolute-path fallback, so I need to confirm that. It then adds and prints `song->GetKey()` rather than the raw argument. `New` calls `ConfirmReplace`.

There are edge cases. For `mark`, `--none` excludes the `set` positional, but the parser does not stop a call that gives neither. So `Mark` throws "give the set or --none" when `o.none == !o.set.empty()`, which also rejects the case where both are given. A `--before` past `INT32_MAX` is still clamped with `std::min` to `INT32_MAX` before the index is passed to `AddSong`. `--before 0` was rejected in `Add` before; now the parser rejects it. In `show --json`, `totalSeconds` should go through `JsonReal` so it stays a real number. Entries without a database row keep only number, key and inSet. The text view's count of hidden entries stays as it is.

Elsewhere, whatever called `RunPlaylistCommand` has to call `AddPlaylistCommands` instead. `context.Database()`, `FindStoredSong`, `OnRun`, `DecimalInteger`, `PrintJson`/`Json` and `ConfirmReplace` must exist with the signatures I am relying on. The `<filesystem>`, `arguments.h`, `file_io.h` and `json_writer.h` includes go away.

Tests should pin down the following. `playlist` with no subcommand fails, and so does `move f 1 sideways`. `add f key --before 0` fails at parse time. `remove f 0` and a number past the count give "N is an entry number from 1 to …". `mark f` alone and `mark f s --none` both fail, and `mark f --none` clears every mark. `new` on an existing file, answered "no", fails with "not replaced: …". `add` finds a song given by a relative path. `show --json` has title, totalTime, a real totalSeconds and entries with the row fields.